The service's text helpers (MD5 digests and decryption of service replies) sit under a name, NSStringKVR, that reads like a foreign string extension and says nothing about what they do. A few method names are also misspelled: geturlWithUrl and getSerachWithUid. Give the helpers a plain, descriptive name, correct the misspellings, and update every caller, including this benchmark tool, so the project keeps building and behaves as before.

This file is a stage-timing tool. In printStages it decrypts each reply body with NSStringKVR::decryptBytes and records the time and page faults for that stage. The helpers now move under the name TextUtilities. The include and that one call site have to follow, or the tool stops compiling. decryptBytes keeps its name and signature, so the timings and fault counts stay comparable to earlier runs.

I am doing a straight rename, not leaving a forwarding NSStringKVR header, because an alias would keep the confusing name in circulation. The same substitution goes into the network interface, including its warm-up call on the global thread pool, and into the tests. I still need to grep for any leftover NSStringKVR references and for callers of geturlWithUrl and getSerachWithUid. The existing md5 and decrypt tests, once pointed at TextUtilities, pin down that behaviour is unchanged: the known digests, the round trips, and the empty or absent results on failure.